Calls that can fail return a Result, but nothing stops a caller from ignoring the return value. A dropped D-Bus notification error or a failed server check then goes unnoticed. The compiler should warn whenever such a result is discarded, so that failures are handled or deliberately ignored.

In this notification file, server_answers and send_notice each return Result<void> from on_session_bus. A caller can invoke either one as a bare statement, and the compiler accepts it silently. For a Result<void> that is the whole risk: the call seems to succeed, and the only record that the bus call failed is thrown away. I want the warning attached to each function declaration, so the intent is visible where the function is defined. Marking the Result type itself would be broader, but that type is shared and could affect code I don't intend to touch, so I'm keeping the scope to functions.

The same attribute goes on other Result-returning functions in the project: the D-Bus helpers, both where they are declared and where they are defined, plus the window, dialog, updater and inhibit code, including the hold override. I still need to check whether server_answers or send_notice have separate declarations and mark those too. The real test is a build with warnings treated as errors. It should come up clean, which confirms that every existing call site already uses the result.